Several tuning constants live in public headers even though a single function uses each of them: the limit detector's echo and repeat windows, and the log size and keep defaults. They widen the exposed surface for no reason. Scope each constant to the code that uses it, without changing any behaviour.

The limit detector's header declares kLimitRepeatSeconds (60) and kLimitEchoSeconds (10) as inline constexpr. typed_within_echo_window reads only the echo window, and offer_limit_event reads only the repeat window. In the same way, the log-settings header carries kDefaultLogMaxBytes, kMinLogMaxBytes and kMaxLogMaxBytes, which only parse_log_max_bytes uses, and kDefaultLogKeep, which only parse_log_keep uses. I move each one into its function as a local constexpr, keeping the value and the explanatory comment. An anonymous-namespace constant at file scope would also work. I prefer function scope because each constant has exactly one reader.

kLimitTypedMaxLines, kLimitTypedMaxBytes, kLimitPendingMaxBytes and kMaxLogKeep stay in the headers. The header comment on the typed-line limits says "for that" of the echo comment, and the doc comment on noting input names kLimitEchoSeconds, so they need rewording, and the latter will say "ten seconds" directly. Before removing the header constants I still need to grep for other references, such as tests. Existing tests on the echo window (under ten seconds), the sixty-second repeat suppression, and the log clamping and defaults should pass unchanged.